The output stream can only write to a file descriptor or append to a string. A program that embeds the converter and wants to transform the output further has to collect everything in memory first, or go through a file. I want a third kind of destination that hands the bytes, exactly as emitted, to a caller-supplied function one buffer at a time. A false return from that function should count as a failure the stream reports. Tests should also be able to choose the memory stream's buffer size, so they can exercise buffer boundaries without emitting half a megabyte.

Today `OutStream` is a plain struct with its fields open to every caller. It holds a nullable `memory` pointer, a nullable `FileSink`, the buffer, `capacity`, `used`, its own `failed`, a `write_behind` bool and the `writer` thread. `flush_buffer` branches on `memory != nullptr` and otherwise assumes a file. Failure lives in two places: `FileSink::failed`, which the write path sets, and `OutStream::failed`, which is copied from it after every direct write and again in `finish_stream`. `make_stream` fixes the capacity at `BUFFER_SIZE` for both kinds of stream.

A third sink as yet another nullable pointer would spread checks through `flush_buffer`, `emit_block` and `finish_stream`, and would give the failure flag a third copy. So I fold everything a stream sends to into one `StreamSink`: a `SinkKind` tag, the fields each kind needs, and a single sticky `failed`. It keeps an address of its own behind a `unique_ptr`, so a writing thread can still hold it while the stream moves. One `send` switches on the kind and returns early once the sink has failed. The write-behind thread gets `send_from_thread` instead of a file-only callback. The file sink keeps the `Behind` value itself rather than two bools. I also make `OutStream` a class with private fields, forward-declaring `StreamSink` and `WriteBehind`, so the header no longer pulls in the thread headers.

For the function sink I use a plain function pointer plus a context pointer, `ByteSink`, not a virtual interface or `std::function`. It is trivially copyable into the sink, it costs nothing to call from the helper thread, and its contract is simple: false means the bytes were not taken. I keep the memory sink as a direct `append` instead of building it on the function sink, so it stays the simplest possible path for tests.

On edge cases: the bypass for a block at least `capacity_` long stays file-only. A function sink therefore always gets its bytes in pieces of at most one buffer, as the header promises. A helper thread only starts when `behind` is `write_and_sync`, which only `file_stream` can set. `finish_stream` can now check `syncer` unconditionally, since it is null for the other kinds. The second buffer handed to `WriteBehind` takes `capacity_`, not the constant, so it matches the stream's own buffer. If the syncer thread cannot start, `behind` drops to `none`. That also keeps a writer from starting later. The writer starts at the first flush, and the syncer only after `WRITEBACK_STEP` bytes, so by the time the syncer could fail the writer is normally running and the `writer_ == nullptr` check short-circuits.

Around this file, the word kernels and `expand_line_feeds` leave here. The kernels go to a shared header of byte kernels, and `expand_line_feeds` moves next to the read rule, so both line-end rules live together. The buffer size becomes `STREAM_BUFFER_SIZE` in the header. `flush_buffer` turns into the member `flush`. `finish_stream` and `emit_block` reach private fields, so the class has to befriend them. Every caller that reads `out.failed` or other fields directly needs a look and probably moves to `failed()`. Callers of `memory_stream` must pass a capacity, unless the header gives it a default.

Tests should pin down several things:
- A function sink receives exactly the emitted bytes, line feeds unexpanded, in pieces no larger than the buffer.
- After the function returns false it is never called again, `failed()` reports true and `finish_stream` returns false.
- A memory stream with a tiny capacity yields the same string as a large one for writes that straddle boundaries.
- A large block sent to a file still lands in order after the buffered bytes.
- `expand_line_feeds` still agrees with a byte-at-a-time model in its new home.